The metrics endpoint says nothing about sign-in trouble. Operators can't see how often database logons are refused for a bad user name or password, or how often the sign-in guard turns an attempt away without trying a logon. They want both exposed as Prometheus counters so brute-force attempts and lockouts show up on dashboards and can raise alerts.

Today renderMetrics takes the call snapshot, the exchange counts, the ServerGauges and an optional PendingReading. It emits build info, call and outside-exchange families, sessions and the other gauges, but nothing from the sign-in guard. The guard probably keeps its own tallies already, and they have no way into the exposition. I'll pass them as a small SignInCounts struct with two uint64 fields, failures and refusals. It is a trailing parameter defaulted to {}, the same way pending is, so existing callers and tests still compile and simply report zeros. Folding the values into ServerGauges would be wrong: those are point-in-time gauges, and these are monotonic counters.

In the implementation, molvanta_signin_failures_total and molvanta_signin_refusals_total get the counter type and no labels, and sit after the outside exchanges. The help text for refusals points to [Server] SignInAttempts. The call site that builds the metrics response still needs a look, since it must pull real numbers from the guard. A test should check that both families appear with zero by default and carry the given values through.